The study formulas for Nicholson and Randles–Ševčík analysis, along with the fitting code, get the Faraday and gas constants and the redox cell parameters from inside the instrument simulator. Analysis that has nothing to do with simulating an instrument should not depend on the simulator. These physical constants and cell types need a neutral home that analysis, fitting and the simulator can all share.

Right now the Nicholson helpers, KlinglerKochi and RateConstantFromPsi, include the simulator's redox parameters header. They use it only for the Faraday constant and the gas constant, reading both from the sim namespace. That couples plain textbook formulas to the simulator. The fit code and the tests refer to sim::RedoxParameters in the same way, even though the cell description is chemistry and not instrument behaviour. I am moving the constants and the redox cell types into an electrochem area. Here that means including the electrochem constants header and qualifying kFaraday and kGasConstant with electrochem:: instead of sim::.

The numeric values must not change, so the existing Nicholson, Randles–Ševčík and fit tests should still pass unchanged. They pin the Klingler–Kochi ψ and the rate constant. RandlesSevcik, CellModel, FitRequest and the tests need the same renaming. Anything still in the simulator, such as SimulatedReadingCadence, is qualified with sim.